Today, when hidden-block culling is on, every frame tests which blocks are hidden behind nearer ones. In scenes where nearer blocks hide very few, this test costs about as much as simply drawing those few blocks, so it is wasted work. Culling should only be done where it pays off, and the picture must stay exactly the same.

Right now TBlockCache::Draw runs Cull() on every frame whenever FCulling is set, and otherwise sets FDropped to 0. NeedsSorting(eye) already tells me whether the eye moved, because it decides whether SortFaces runs. I will keep that result in eyeMoved and pass it to a new CullWhereItPays. When culling is off, it behaves as today. When the eye moved or the countdown is at zero, it culls. If fewer than one block in ten was dropped (FDropped * 10 < FBoxes.size()), it sets FFramesUntilCull to 7, so that seven frames draw everything with FDropped = 0 and the eighth frame tests again. Dropping nothing costs no correctness, because culling only removes blocks that are already hidden.

I also need model changes to force a fresh test. I think Build goes through CollectBoxes, but I still need to check that the countdown is reset on a rebuild. For now I reset it in SetCulling. The test should show a scene that drops exactly one of its blocks, then seven frames reporting 0 dropped, then 1 on the eighth, with identical pixels on every frame.